A base address given with a leading zero, such as "010", is currently read as decimal ten. Someone expecting octal, as CLI11 or C would read it, silently gets a different address. Such input should be rejected as ambiguous, and the error message should say why.

Right now ParseAddress accepts "0x" followed by hex digits, or plain decimal digits, and hands the rest to std::from_chars in base 16 or 10. A string like "017" parses as decimal seventeen. The comment notes that CLI11's own integer reading would take a leading 0 as octal, so the same text means different things depending on which path reads it. That is a quiet way to flash at the wrong offset. I don't want to add octal support, which would be a third format nobody asked for. I also don't want to keep reading it as decimal and hope. Refusing it is the clearest choice.

The check should run only when the text is not hex and is longer than one character, so a lone "0" still parses and "0x..." is untouched. CheckBase's message needs to mention "without a leading 0" so the user knows the fix. Tests should pin down that "0" and "0x10" are accepted and that "010" and "00" are rejected with that message.